Resampling for --xo always runs through libsoxr's high-quality filter at 32-bit float, 20 bits of precision. For output where that is not enough, there should be a more precise resampling mode, in double precision with the very-high-quality filter, alongside today's default.

Today Resample builds a float32-in, float32-out soxr with SOXR_HQ and feeds it straight from the input vector into the output vector, block by block. The last call passes no input to flush the tail, and whatever never arrives stays 0. There is no way to ask for more than those 20 bits. I want Resample to take a precise flag. When it is set, I use the SOXR_FLOAT64_I io spec and SOXR_VHQ. I cannot hand soxr the float vectors directly in that mode, so the block loop needs buffers of the sample type. I will turn it into a templated Run over float and double. Each block is copied into a staging buffer and copied back out, rather than keeping two copies of the loop. Run also caps each output request at the block size so the staging buffer is never overrun. The flush-and-stop behaviour and zero fill should stay as they are.

All callers of Resample now have to pass the flag. The --xo path probably needs a way to choose it, and that needs a look. The existing tests pass false, so they still pin the HQ float path. They keep checking the output length, fidelity better than −60 dB for a 440 Hz tone, and suppression of a 3000 Hz tone. A separate check of the precise path would be worth adding.